The file-type service can say which program opens an extension, but it cannot say whether files of that type are themselves programs or scripts. Callers need to know this whatever the desktop opens them with, and tests must be able to fake the answer.

The test fake for IFileTypes currently answers only AssociatedProgram, IconName and IconNames, from maps the tests fill in. The interface is gaining a virtual IsProgramType that defaults to false. On Linux it will be answered from the freedesktop databases, read through the XDG folders of the environment, instead of going through QMimeDatabase and xdg-mime. Relying on the default would leave the fake always answering false, so tests could never drive the "this is a program" path. I give FakeFileTypes a public set of extensions, programTypes, and an IsProgramType override that reports membership. I use a set rather than a map because the only question is membership.

Unlike AssociatedProgram, the new method does not touch the asked counter. That keeps existing counts of association lookups unchanged. Extensions keep the leading dot, the same as the other maps use. Tests should pin down that a listed extension reports true and an unlisted one reports false. I also need to add the set include.